Exporting a finished recording can take a while, especially when separate per-source track files are saved alongside the mixed file. Today nothing reports how far along the export is, so the interface can only show an open-ended wait, and a long export looks like a hang. Both the export that runs when a recording finishes and the export of a recovered session folder should report progress as a fraction from 0 to 1 of all the audio being written, across every output file. Updates should come often enough to look smooth but not so often that they cost much.

Right now `AudioRecordingWriter::exportSession` collects the track files from the manifest and works out the frame count, taking it from the longest track when none is given. It then calls `save` once for the mixed file and, if `saveSeparateTracks` is set and there are at least two sources, once more for each source. Each `save` hands the work to `AudioFiles::exportTracks`, syncs the temporary file and moves it into place. `exportTracks` writes in chunks, but nothing outside it learns how far it has got. That is the whole problem. The information exists inside the chunk loop and simply is not passed up.

So `exportTracks` gets an optional callback that receives the running count of frames written after each chunk. `exportSession` gets an optional `std::function<void(double)>` that turns those counts into a single fraction for the whole export. The total counts every file: `frameCount` times one plus the number of sources when separate files are written, otherwise `frameCount`. I keep a running `framesOfEarlierFiles` and add `frameCount` to it after each successful `save`. The fraction is that sum plus the current file's count, over the total, clamped to 1. I also work out the separate-files condition once, so the total and the loop can never disagree. `finishOnQueue` passes a new public `onExportProgress` member through, much like `onLevels` and `onFailure`. Since `finishOnQueue` runs on the queue, whoever sets that member probably has to move the update to the main thread, the same as the comment on those callbacks asks.

I'd rather not call the user's callback once per chunk. With many chunks that means a flood of cross-thread events. So I throttle inside `exportSession`: it reports only once the fraction has grown by `kExportProgressStep` (0.001) since the last report. A plain threshold could skip the very end, so I always let exactly 1.0 through once if it hasn't been reported yet. Callers that want a coarser step, such as the Linux session-folder wrapper with its 0.01, can filter again on their side. Putting the throttle inside `exportTracks` would be wrong, because it only sees one file's frames.

Some edge cases. With a single source, or with separate tracks switched off, only one file counts. A failed `save` throws before `framesOfEarlierFiles` grows, so nothing wrong gets reported after the error. The callback runs on whichever thread calls `exportSession`, and the header comment should say so. Because both new parameters default to empty, existing callers stay unchanged. `frameCount` should already be at least one here, since `exportTracks` rejects fewer than one frame, but I want to check that the total can't be zero before the first report divides by it.

Tests should pin down a few things. The reported fractions only ever increase. Two reports never differ by less than the step, except that the last one is exactly 1.0 and arrives once. With separate tracks and two sources, the first file ends near one third. Without a callback, the export behaves exactly as it does now.